Naval engagements are fought inside the engine, but no front end is ever told about them. The person playing never sees the forces, losses or drowned corps of a sea battle. Scripted tests cannot check that an engagement happened or what it reported. Each front end, including the scripted test one, should be shown every naval engagement. Tests should be able to expect these engagements and inspect them.

Frontend has a hook for each dialog the engine raises, such as ShowElection and ShowGameSetup. Naval combat has no such hook. I'm adding a pure virtual that takes a const view of one engagement, declared only in the frontend header so callers don't pull in the combat code. Because it is pure virtual, every implementation has to follow. The Qt frontend opens the fleet combat dialog. The headless frontend fights on unseen and counts the engagements. ScriptedFrontend, in this header, records what it was shown.

ScriptedFrontend follows the ShowElection pattern. ExpectFleetCombat queues an expectation with no answer. ShowFleetCombat logs "fleet combat", copies the view into a new fleetCombats vector, and takes the expectation. It stores views by value, so this header has to include the naval combat header for the complete type. A forward declaration isn't enough. Tests should pin down three things: an unexpected engagement fails, the log order is right, and the recorded view carries the forces, losses and drowned corps.